Two things the engine claims to do are not checked by any test. The ad-signal calls always report 0, even when the stream's flag is set, so a front end can never see the signal or confirm that clearing it worked. A mid-stream switch to a header with a different window shape also has no coverage. That switch should rebuild the window, ask the player to relaunch, and have peer connections request blocks against the new window. Both behaviours need tests so that a front end can rely on them and a regression fails loudly.

Right now spchannel_stat_checkadvflag and spchannel_stat_checkadvflag1 return 0 unconditionally, and only spchannel_stat_clearadvflag touches the stream, by zeroing advFlag. Setting the flag is invisible from outside. I am making both check calls read the first stream's advFlag through a per-stream spdata_stat_advflag. In the existing statistics test I then pin the whole cycle: the check reads 0 at first because nothing in the engine raises it, reads 1 once data->advFlag is set by hand, and reads 0 again after the clear call. I check the second variant while the flag is set so that both entry points are covered, not just one.

The header switch is the larger gap. I start from a window of 16 blocks of 100 ms and slide once to start the clock, then record the start block s. A working peer then delivers a newer header: 32 blocks of 50 ms, beginning at s + 3, seq 2. The current header must still be seq 1 right after the message, because the switch should happen only when the window reaches that block. Next I feed blocks s + 3 through s + 5 tagged with header seq 2. The old window accepts them under their own seq, which is what lets the switch proceed once playback gets there.

With launch.launched set, I advance the clock by 200 ms and slide until the call returns something other than 0. I cap this at ten tries, so a switch that never happens fails the test instead of hanging it. The expectations are that the slide returns SPBUF_NEW_HEADER, the current header becomes seq 2, the window is 32 blocks of 50 ms, and launch.request is 1 again. That last point is a relaunch even though the player already ran. spbuf_check_invariants must also return nullptr for the rebuilt window.

The connection side matters just as much. After one spbuf_schedule_get_block_data call, the peer's req.pending should hold 32 entries, which shows its maps now follow the new window instead of the old 16. The test tool that prints LAUNCH probably needs to report later launch requests too, so that a relaunch after a switch shows up in its output. I put the new test in its own namespace block so that it stands apart from the drift test before it.